The test for a refused request also checks the separate case where downloaded records cannot be read. Each scenario should have its own test, so that a failure points at the right behaviour and the refused-request test only covers a refused request.

Today the test OnlyARefusedRequestFailsTheDownload does two jobs. It first sets refuse and expects Download to return false with no full requests. It then resets refuse, supplies a PoolRecord with an unreadable RendererGroup plus a truncated Pool command, and expects Download to succeed. In that second case the pool stays empty, the cache file exists and UpdateIndex is 42. If the unreadable-record half breaks, the failure shows up under a name about refused requests, which is misleading. It also overlaps the tests that follow, which cover objects that do not load.

I will narrow the test to the refused case only and rename it ARefusedRequestFailsTheDownload. A short comment will point readers to the tests below for records that do not load but still count as a download. The refused-request assertions stay exactly as they are. I still need to check that the follow-on tests cover what the dropped half pinned down: Download returns true, no groups are kept, the cache file is written and UpdateIndex is taken up. If any of that is not covered there, I should add it, probably alongside the existing test about an object that does not load.